Choosing a scale preset today always inserts its values into the existing scale, so picking a second preset piles up duplicates and there is no way to swap one preset for another. Users want a preset to either replace the scale or add only the values not already in it. Either choice should be a single undo step, and an add that brings nothing new should leave the scale alone.

Right now `RatioTables::add_preset` inserts every generated value at the selected row, or at the top when nothing is selected, and then sorts. The comment says the row only decides where equal values meet. So the row parameter has almost no use, and equal values end up side by side. A preset can never replace a scale, and repeating a preset doubles its entries. Instead of the row, I'll pass a mode: Replace or Add. For Add, I'll keep only the values that `std::find` does not find in `scale_ratios_`. The comparison is on the stored 32-bit floats, not with a tolerance, because a value equal as stored is the same ratio.

I'll return `Result<bool>` so that `Document::add_scale_preset` can skip the change count, the reload and the redraw when the sorted result equals the current scale. That way an Add with nothing new leaves no undo step, though it probably still needs a check that the `EditScope` records nothing when nothing changes. Replace becomes the default at the `Document` level. A test should cover each mode. It should check the counts, sortedness and that no value appears twice. For Add, it should check that the old values are still there and that repeating the same Add adds no second step. It should also check that one undo brings back the original scale.